The program can only locate user folders such as the download or desktop folder. It cannot create a nested folder path when parts are missing. Storing its own files, probably firmware downloads, needs the missing folders to be created readable by the owner only, without changing folders that already exist.

This platform file has helpers that resolve folders like downloadFolder and desktopFolder, plus runAndWait, but nothing that builds a folder chain. I'll add a helper next to them and declare it in the header with its contract. It strips a trailing slash with withoutTrailingSlash and refuses an empty path. It then walks each slash, starting the search at index 1 so a leading root slash doesn't produce an empty prefix. It calls ::mkdir on each prefix with mode 0700. I avoid std::filesystem::create_directories because it creates folders with default permissions, and tightening them afterwards would need a chmod. Walking with mkdir gives each new folder 0700 when it is created and leaves existing ones untouched. The effective mode is still subject to the umask.

EEXIST is tolerated at every level. Because of that, it doesn't prove the last component is a folder. A plain file named like it would also give EEXIST. So I finish with a stat and require S_ISDIR. Any other mkdir error, such as a permission error, returns false. I need sys/stat.h, and I should check that errno's header is available in this file. Tests should pin down several cases. Newly created levels should lack group and other permission bits. A pre-existing parent should keep its mode. A trailing slash should work. A file standing where the last folder should be should give false.